The alert panel draws only its rounded background and the button rectangles. The title, the message and the button labels never appear, so an alert shows up as blank plates with no way to tell what it says or which button does what. The title should appear at the top, centred and bold, with the message wrapped beneath it in the text area. Each button's title should be centred in its button and truncated if it is too long. Hit-testing and drawing should agree on where each button sits.

Right now `AlertView::draw` fills the background, strokes the border and loops over `numberOfButtons()`. For each button it works out a rect inline: when there are exactly two buttons they share one row, otherwise each button gets its own row at `kButtonHeight` spacing. That rect is filled with a lighter or darker grey depending on `cancelButtonIndex()`. No text is drawn anywhere. `panelFrame` sizes the panel as a hard-coded 100 plus the button rows. The 100 is the space above the buttons meant for text, but nothing uses it.

I want the button geometry in one place. Event handling and accessibility probably need the same rects the drawing uses, and keeping a second inline copy invites drift. So I'll pull it into a `buttonFrame(int index)` method in the view's own coordinates, using `bounds()`. It returns an empty `Rect` for an out-of-range index. I also need to declare it in the header, and whatever hit-tests button taps should probably switch to it; that still needs a look. I'll split the bare 100 into a top margin (`kTextTop`) and a text area height (`kTextHeight`). Their sum stays 100, so the panel size and button positions are unchanged. `panelFrame` and `buttonFrame` then derive from the same named values.

For the text I'll use `TextMetrics::current()`. It already handles wrapping and alignment, so I don't need to measure glyphs myself. The title is drawn in an 18pt bold system font with word wrap and centre alignment, inside a rect inset 12 on each side and starting at `kTextTop`. I take the returned height to advance `y`. The message is drawn 4 points below that in a 16pt system font. Its height is whatever remains of the text area, clamped with `std::max(0.f, …)`, because a long title can use up the whole area. Passing a negative height into layout is asking for trouble. Both title and message are optional, so each is guarded.

Button labels are centred vertically using the line height of the title font. They use tail truncation rather than wrapping, since a 37-point-high button can't hold two lines. They are inset 4 points from the button edges.

Edge cases: the two-button pair layout, a single button, three or more stacked buttons, and alerts with no title or no message. The text area is fixed, so very long messages are clipped rather than growing the panel. That keeps `panelFrame` independent of the content for now.

Tests should check that `buttonFrame` returns the same rects the old inline maths produced, for one, two and three buttons. They should check that out-of-range indices give an empty rect, and that `panelFrame` heights don't change. A drawing test with a recording canvas should confirm the title, message and each button title are emitted with the expected fonts and alignment. It should also confirm that an overlong title yields a zero-height message rect, not a negative one.